The test and benchmark sources do not follow the project's formatting style. The include blocks are split by a stray blank line, and some lines run long, such as a one-line lambda that throws. These files should be brought into line with the house formatter so that reformatting produces no noise in future reviews.

This test file is a gtest file with no behaviour problem. Its first include block has a blank line between gtest/gtest.h and stdexcept, which the configured formatter probably wants grouped together. In the test WaitEndsAtTheFirstReadingPastTheDurationAndPumpsMeanwhile, the pendant_pompe lambda is packed onto one long line, with its guard and throw inside. I want the lambda body on its own line inside braces. The check stays the same: it still throws runtime_error("endless") once pompes exceeds 9.

I am doing this as a pure formatting pass, not hand edits spread across files. The benchmark source needs the same treatment: its include blocks, brace placement for BiblioPleine, the wrapped long calls and string concatenations, and the eight-row board literal split one row per line. Nothing semantic should move. The existing expectations are that pompes equals 2 and temps reaches depart + 0.1875. Those must keep passing unchanged, and the benchmark must still build and run.